When a control file holds a real that is not finite (NaN, Inf, -Inf, or an overflowing value such as 1e999), the programs stop with a message like "VALUE MUST BE FINITE IN control LINE 8". The file and line are right, but "VALUE" does not say which setting is wrong. Several programs also have no test for this at all. The message should name the setting the way that program's control file describes it, for example ABUND, X1, RMXOMC, JMAX or UPPER FREQUENCY LIMIT, so a user can fix the right line at once. Every reading path of every program should be covered by a test.

Today the frame's list-directed reads stop on a non-finite real with the generic word VALUE: " !!! VALUE MUST BE FINITE IN control LINE n : value". control_temperature takes a label, which is why bandsz already says ROTATIONAL TEMPERATURE, and bandc already names FMAX, while bandc's abundance, bandh, lsqopt, jobh and egv all say VALUE. The check itself works. The run stops with status 1, names the control file and the line of the value, and leaves the directory untouched. The missing piece is which setting the value belongs to. Within one read that can be ambiguous, because a line may carry several numbers.

I could give read_control_list a label argument per call, but one read can fill several variables at once, and mixes reals with integers. So the name should travel with each variable: a small wrapper, named("X1", x), passed in place of the bare variable to read_control_list and read_control_list_or_end. A bare variable keeps the VALUE wording. That leaves the formatted reads such as (F30.0) and every call not yet converted behaving as before. The frame's unit tests should show that when a read holds several named values, the message names whichever one is not finite, wherever it sits, and reports that value's own line, even when the read spans two lines. Named integers beside them must pass untouched. The optional read must name its values too, and at end of file it must return false and leave the variable as it was.

Each program then wraps its reads with the wording its control file uses. In the nq_abs reader that means LISTING CUT-OFF, and THRES, FPVIB and ABUND for the options, so the existing positivity checks on fpvib and abund now run on an already-named finite value. bandh's spins become X1 and X2, lsqopt's option RMXOMC, jobh's upper frequency UPPER FREQUENCY LIMIT, and the J limits of egv, qnsets and muelem become JMAX. The failed-run test that checks jobh's message on control_argu must change its expected text with it, because it spells out the old wording.

In this file, every expected message moves from VALUE to the setting's name. The header comment needs to say that the message names the setting, and list the new paths. I also add rows for readings that had none: bandsz's fpvib option as NaN, bandh's second spin as -Inf, nq_abs's cut-off as NaN and its thres option as -Inf, qnsets's J limit as Inf, and muelem's J limit as NaN. The nq_abs row needs its inputs prepared: the linemo example's Pa_P1mP0 plus nq_abs's own control, CL_test, ED files and assignments.t. Its earlier outputs are CL_nqabs, normal_eq.t, prediction.t and statistics.t, so the test can prove they survive. qnsets keeps FN_P1_ and muelem keeps DI_P1mP0_D2_ as their earlier outputs.

Options appended as a key line and then a value line land at a line number that depends on the example's length. So the expected line (16 for bandsz, 13 for nq_abs, 18 for lsqopt) has to match where edit_line puts the option. The -Inf spelling has its own padded rendering, "    -Infinity", and Inf prints as kInfinity. egv is the odd case: its J line is printed after the stop, so that row keeps the trailing "EGV -> J" line, only with JMAX in front.

What the tests must pin down is the exact text for each path: the setting's name, the control file as opened (control_argu for jobh), the line of the value itself, the stop line where the program prints one, exit status 1, and unchanged files. Each run keeps its kill bound, so a program that loops forever on an infinite value fails the test instead of hanging it.